The test sources don't follow the project's formatting conventions. In the RUDP client test driver, member function bodies open their brace on the same line as the signature. Trailing comments sometimes sit after several spaces instead of the usual two. The same drift shows up in other test helpers and in a dialog header. Bring these files into line with the house style, which the project's formatter probably enforces, so that later functional changes produce clean, reviewable differences instead of whitespace noise. Test behaviour must not change.

The Driver struct in this test file defines its helpers inline: RunUntil, Run, Drain, Send, Connect, Carrier and Exchange. Each one puts its opening brace on the signature line. Elsewhere, free functions and TEST bodies already put the brace on its own line, so the struct is the odd one out. There is also one trailing comment in the fuzz test, after the payload[0] = 0xEC assignment, that sits four spaces from the code rather than two. None of this affects behaviour. It is purely a convention mismatch that a formatter run would keep flagging. The same kinds of drift appear in sibling test files and a header, and I am probably fixing those the same way at the same time.

The fix I want is mechanical. Move the brace of each inline member function onto its own line, and pull the trailing comment in to two spaces. I leave the signatures, default arguments such as Exchange's tag = "msg", and bodies untouched. I am not touching one-liners that already fit the style elsewhere either. An alternative would be to carve out an exception in the formatter configuration for inline members. That would keep two styles alive, and the other files show the project is converging on one. I also don't want to rewrap logic or rename anything while I'm here, because that would mix real edits into what should be a pure reformat.

The risk is small, but I should check that nothing semantic slips in. No statement should move across a scope, and the lambdas in Connect and Run must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing RUDP tests, including the fuzz case that injects packets with protocol 255 and the 0xEC prefix, should still build and pass as before. Rerunning the formatter afterwards should produce no further changes to the file.